The CLI's `info` command for San Andreas collision records does not point out surface material IDs that San Andreas does not know. A model whose faces use a material above the known range (above 178) passes silently. `info` should print the hint `HINT: "<name>" includes unknown surface types!` to stderr in that case. It should also expose an `unknownSurface` flag in `--json` output. Known materials should produce no hint.

Today `info` on a San Andreas record, including one read from a mixed file, reports version, modelId, face group, vertex and shadow counts. It gives no signal when a face's Surface.Material lies outside the range San Andreas understands. The test comment pins the boundary: materials up to 178 are known. So I need a check over the record's surfaces that counts anything above 178 as unknown. Only the faces are certain to matter here. I should also look at whether spheres and boxes carry surfaces in this model and scan those as well, probably.

The result goes two places. The JSON object gets a boolean `unknownSurface`. The plain-text path writes the hint to stderr rather than stdout, so piped output stays clean. The tests should pin down three things. The existing sa3 record in the mixed file must produce empty stderr. Its JSON must report `unknownSurface` as false. A freshly built SaColl "odd" with face 4 set to material 179 must yield exactly `HINT: "odd" includes unknown surface types!` followed by a newline. Using 179, just past the limit, exercises the boundary directly. The classic-record path is probably out of scope, and I should check whether it needs a different limit.